The application's "close all forms" step has two problems. A modified form cannot be answered through the program's own message service. If the user cancels the save question, the caller gets no clear signal, even though work such as moving the form folder has to wait. What is wanted: an optional "Close all forms?" question comes first, and answering No leaves everything open. Then each modified form is asked about in turn. Cancel leaves every form open and reports failure. Discarding the changes closes them all. Separately, a hidden batch start that finds no page files should name the missing files in its error output and end with a failure status.

The app tests currently expect a hidden batch start to print something mentioning "batchprocess", probably a note that the job did not run. Batch processing now runs for real, so a start pointing at a file pattern that matches nothing should say what it could not find. The test should look for "Unable to find files " followed by the full path of none.tif in the test folder. It should still require that no message box appeared and that the exit code is non-zero. Printing the whole error text on failure makes a mismatch easy to diagnose.

The bigger need is a close-all-of-a-type operation on the app that the caller can trust. The obvious alternative is to leave this to the wx document manager's own close-all. I am not using it because it asks through its own dialogs rather than the message service, so neither a test nor a batch run can answer. It also may close some documents before another save is cancelled. Instead, CloseAllForms will ask the optional question first. It then goes through every modified document of the template through the message service, and only after all of those answers does it close anything, without further questions. A cancel, or a save that fails, returns false with nothing closed. That matters because the header says a folder move must wait in that case.

Several edge cases matter. An unmodified document is never asked about, so with one clean and one dirty form exactly one save question appears. An empty question string falls back to "Close all forms?". Reports are the exception: they close without a question, and the quick-reference page stays open. The other close-all variants and CloseAllDocuments share the same path, so they need the same treatment.

The new test pins down the sequence on two forms created through wxID_NEW, the first marked unmodified and the second modified. With ask set and No answered, the call returns false, the only text recorded is "Close all forms?", and both forms remain. Without the question, answering Cancel returns false and records a single text starting "Do you want to save changes to ", with both forms still open. Answering No then returns true and leaves no documents.